The wireless-device test fixtures assume each test gets a fresh process, but the tests are about to share a process. The device registry, the bed's plugged cameras, and the host Wi-Fi state would then carry over from one test to the next. Each test in this file should start with an empty registry, new cameras and no host Wi-Fi, whatever order the tests run in.

Right now the network fixture's SetUp plugs an unknown wireless camera and then a wireless and a plain camera into DeviceControlBed. It starts NetDeviceFixture and runs a scan. PlainUsbTest plugs one plain camera and touches registry(). Neither fixture undoes anything: cameras stay plugged, the VideoDeviceManage singleton keeps whatever it learned, and NetworkManage keeps the host Wi-Fi name and the "computer uses Wi-Fi" flag a test set. That was fine with one test per process. Once tests share a process, the next SetUp would plug the same cameras again on top of stale ones, and the registry would still name the earlier devices.

My plan is to call the shared helper resetRegistryIfStarted at the very start of both SetUps, before any camera is plugged, so nothing from an earlier test survives into the bed's registration. Each TearDown then unplugs everything. For the network fixture, TearDown also clears the host Wi-Fi name, sets Wi-Fi use back to false, and runs NetDeviceFixture::TearDown before the unplug. The bed's fakes must outlive the USB device manager, so the bed goes last. The sibling fixtures follow the same pattern. A test of this should pin down that running the fixtures back to back in one process leaves the USB list ordered with the unknown camera first again, and that no group appears in PlainUsbTest.